A TIFF whose first page holds 16-bit or floating-point colour in separate planes (all the red, then all the green, then all the blue, PlanarConfiguration 2) gets past our whole-picture check and is shown broken. Qt's reader treats such samples as interleaved rows whatever the file says, so the picture comes out grey on a third and black on the rest. This is one of the hostile "half-black picture" shapes we already guard against for BMP and GIF. Such a TIFF should be recognised as one Qt will not read correctly, so it is never shown garbled.

Today HoldsWholePicture looks at the first six bytes. It sends "BM" files to BmpHoldsPicture and GIF87a/GIF89a files to the GIF walk. For any other format it does something further down that I still need to check, probably accepting the file. A TIFF reaches Qt's reader with no look at its structure. For deep samples in separate planes, Qt reads the planes as if they were interleaved, so the check has to catch that layout. Catching cut-short TIFFs is a different matter, and I am not taking it on here.

I want to read the first image directory, not decode anything. I will recognise classic and BigTIFF in both byte orders: "II*\0", "MM\0*", "II+\0", "MM\0+". I pick the byte order from "II" and detect BigTIFF from the byte that reads 43. Then I read the directory offset, 4 bytes for classic and 8 for BigTIFF. Entry sizes differ the same way: a count of 2 or 8 bytes, entries of 12 or 20 bytes, and the value field at 8 or 12.

From the entries I take BitsPerSample (258), SamplesPerPixel (277) and PlanarConfiguration (284). The page is refused only when planes is 2, samples is more than 1, and bits is more than 8. I could ask Qt's reader for its format instead, but that gives no sign of planarity. Decoding and comparing would cost the time the check is meant to save.

BitsPerSample takes more care. It has one SHORT per sample. With count × 2 above the inline field size (4 or 8 bytes), the values live at an offset, and I read the first of them there. Qt treats all samples alike, so the first one is enough. An offset I cannot follow counts as 1 bit, so the file passes. A directory offset that is zero, past the end, or not seekable also passes, because Qt refuses such a file itself and this check only looks for the misread case. I cap the entry count at 4096 so a lying count does not cause a huge read. I also only walk the entries actually read, and I pad a short count with leftJustified. Defaults of 1 for all three tags match a TIFF that omits them.

The fuzz seeds should gain a small 16-bit, three-plane, uncompressed TIFF built byte by byte. A test should pin down three things. That file must be rejected. An ordinary Qt-saved TIFF must still pass. An 8-bit planar TIFF should probably pass too, since only samples over 8 bits are misread. Big-endian and BigTIFF variants of the rejected case would be worth one row each, to check the number reading.